When a sound is played asynchronously with sndPlaySoundA, the player thread runs events of its own objects. Meanwhile the user-interface thread may open and close windows, for example when a window opens just as its sound starts. Those player-thread events should pass through the window bridge without looking at the window table, so the two threads never race on it. We need a test that exercises this case so that the thread sanitizer pass catches any regression.

The sound tests currently cover playback alone, including the case with no audio device where the call returns and the player goes on. None of them runs the player thread while the UI thread changes the window table. The concern is that events the player thread dispatches for its own objects go through the window bridge. If the bridge looks up the window table for them, that lookup is an unsynchronized read alongside CreateWindowExA and DestroyWindow on the other thread. The thread pass of tests/sanitizers.sh reports such a look, but only if some test makes it happen. Whether the bridge already skips the table for these events probably still needs a look in the window code.

I'll add a test that includes platform/win/window.h and writes a short silent wave. It then loops three times: start the sound with kFlags, create a "Static" overlapped window, check the handle is nonzero, check that exactly one sound was recorded, and destroy the window. The sound and the window are deliberately overlapped in time. Three rounds give the sanitizer more than one chance to see an overlap, while the test stays quick. The assertions also pin down that playback and window creation both succeed under this interleaving.